Batch mode, the unattended run for scripts and cron, has several gaps. It cannot name a server: it starts from the same guess the login window makes, and a script cannot correct that guess. The company code has to match its exact case, so "demo" does not open DEMO. Help and usage errors still need a display, so on a headless server they fail to answer. There is also no way to ask which version of the program, Qt and SQLite is running. I want a `--server` option for batch logins, wherever the installation allows the server to be chosen, and a `--version` option. Company codes should match without regard to case, using Turkish casing rules. Help, version output and usage errors should all work without a display.

The batch login builds a GirisFormu, loads it, and then fills in the user, the password and the company. It never sets the server, so the server box keeps the value the window starts with, which is a guess from the computer's name. The company loop compares the trimmed code and the database name exactly against what `--company` gives, so any difference in case fails. In main, help and usage errors are handled in a switch that only runs after Uygulama, a full GUI application object, has been constructed. On a machine with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, that construction happens before anything is printed.

For the server I am adding `--server` to the parser. It is only valid together with `--user`, since the five-parameter form already carries its own server. In Toplu_Giris the server box then gets the value of `--server` if one is given, and otherwise the ServerAdi from sys.inf, which is a better default than the computer name. When sys.inf hides the server box, the installation has fixed the server. Letting a script override it there would bypass that choice, so I reject it as a usage error and name the fixed server in the message. For company codes I compare Buyuk_Harf of both sides rather than using QString's toUpper, so that "izmir" matches İZMİR and the dotted/dotless i follows Turkish rules.

For the display problem, I split help, `--version` and usage errors off before any window system is involved. They get a plain QCoreApplication and exit with 0 or 2. Printing the version needs the SQLite library version, so SqliteBaglanti gains a static accessor for it. The switch at the end of main then shrinks to choosing between batch and classic mode.

Most of the testing lives in this test file, and the harness needs two changes. Today calistir always sets QT_QPA_PLATFORM to offscreen, so no test could ever catch a dependence on a display. I am giving it a flag that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM instead. The existing kullanimHatasi cases, plus help and version, will run with that flag. Second, kurulum always writes "0" as the last sys.inf field. It needs a parameter that writes "1" so an installation can show the server box.

The new server cases are as follows. With the box shown and no `--server`, sys.inf's server is used and `--sql` prints the expected SELECT. With `--server` naming the test server's folder, the same result follows. With an unreachable address such as "127.0.0.1,1", the run exits 1 with "Veri Tabanına Bağlanılamadı". With the box hidden, `--server` exits 2 with "sys.inf fixes the server". That last case should fail early, before any password is read, so passing FATURA_SIFRE simply keeps all four rows uniform. Among the login rows, "demo" in lowercase must succeed like DEMOFIRMA does. `--server` without `--user` joins the usage-error table.

The version test checks that stdout contains "Fatura Listesi", then FL_SURUM, then "Qt" with qVersion() on the next line, then a line starting with "SQLite 3.". I match only the SQLite prefix, because the exact library version depends on the build. The help test looks for the batch usage line with the five parameters. Both tests require exit status 0, and in the failure message I print stdout and stderr together so that a display error is visible if one appears.